The shared test support is heavier to use than it needs to be. Every test that triggers, checks or fetches a menu action has to wrap the action's name in a string-literal macro, even though the name is always a fixed literal. Tests also cannot read the file label the window shows without reaching into the window's private state themselves. The comments in the support header run long for what they say. Test writers want to pass action names as plain literals and read the file label through the editor helper, so that tests stay short and readable.

Right now `Editor::action` takes a `const QString&`. It walks `w->findChildren<QAction*>()`, compares each `action->text()` with the argument, and calls `qFatal` through `qPrintable(text)` when nothing matches. `trigger` and `enabled` forward to it. Every caller in the review and editing tests writes `QStringLiteral("Sondes...")` or `QStringLiteral("Valeur suspecte suivante")`. A plain literal is never accepted there, probably because implicit ASCII-to-QString conversion is switched off in the build, or simply by habit. Either way the macro is noise on lines that only name a menu entry.

Action names in tests are always compile-time literals, so I am changing the three signatures to take `const char*`. Inside `action`, the comparison becomes `action->text() == QString::fromUtf8(text)`, and the fatal message can print `text` directly without `qPrintable`. I considered keeping the QString version and adding a `const char*` overload next to it. Two overloads invite ambiguity and leave two ways to write the same call, and nothing needs the QString form, so one signature is better. I decode with `fromUtf8` and not `fromLatin1` because the window's texts include accented names such as "Rétablir", and the source files are presumably UTF-8. A test that names an accented action keeps matching only if the literal's bytes are UTF-8. That is the one edge case to keep in mind.

The second need is the label that shows the current file. The tests should read it through the editor, the way they already read `records()`. I am adding `QString fileLabel()` to `Editor`, returning `TestAccess::fileLabel(*w)->text()`. The support source then needs `<QLabel>`. I still need to check that `TestAccess` provides a `fileLabel` accessor that returns the window's `QLabel*`. If it does not, I add one in the same style as `model` and `view`, reaching the private member.

The header comments on `TestAccess`, `initProcess`, `whenModalShown`, `BoxLog`, `chooseFile`, `quitsWhile`, `stationFile`, `Editor` and `Editor::open` each take one to three lines for one idea. I am tightening each to a line or two while keeping the facts. `BoxLog` still answers with the scripted buttons in turn, then the escape button, and keeps the texts. `ModalWatch` still ends when the answer returns true or the handle is dropped. `chooseFile` still cancels on an empty path. `stationFile` still times records every `intervalMinutes` from 01/01/2010 12:00. No behaviour in these declarations changes.

Other callers have to follow the new signature. The review test's `e->trigger(QStringLiteral("Sondes..."))` and `e->action(QStringLiteral("Valeur suspecte suivante"))` become plain literals. The editing and window tests are being reworked alongside, and any call there that still passes a QString will fail to compile. That is useful, because the compiler will list exactly what is left to convert.

For tests, the existing review test already checks that triggering "Sondes..." opens the sensor dialog and that the next-suspect action walks the faults in order. That covers the literal lookup. It would also be worth one call that names an accented action, to pin the UTF-8 matching. An unknown name should still stop the run through `qFatal`, with the name in the message. For the label, a test should open a file through `Editor::open` and compare `fileLabel()` with the text the window is expected to show for that file.